Choosing a named pipe, a device such as /dev/null, or a socket as the source ends in the same "invalid file name" message as a path that does not exist. That misleads the user. The check should say when the chosen thing is a pipe, or when it is some other entry that is not a regular file. A missing path and a folder should still count as an invalid name. The check must never hang on a pipe.

Today sourceFileProblem runs through its checks: unreadable source, then unquotable entries. Once none of them applies, it falls back to txt::InvalidFileName. So anything that exists but is not a regular file lands on that same fallback. I want to look at the entry itself before that fallback. I use stat rather than opening the file, because opening a FIFO for reading blocks until a writer shows up. I also use stat rather than QFileInfo, because I need S_ISFIFO to tell a pipe apart from other special files. A pipe gets txt::SourceIsPipe, and any other entry that is neither regular nor a directory gets txt::SourceNotRegularFile. Folders deliberately stay InvalidFileName. A blank path is skipped so that stat is never asked about an empty name.

The test file needs sys/stat.h for mkfifo. It should create a FIFO in the temporary folder and expect SourceIsPipe. It should expect SourceNotRegularFile for /dev/null and InvalidFileName for the temporary folder itself, next to the existing missing-file case. The two new messages probably need entries in the language tables too, which I still have to check.